Saving a value column from the grid builds the whole file as one string in memory before writing it. With around a million rows, that means an extra full copy of the file at once. The column should be written as its texts come, without that copy, and the resulting bytes must stay exactly the same.

Today both writeValueColumn overloads, one for a span of std::string and one for a span of std::string_view, call composeValueColumn. That builds the whole file and passes it to replaceFileAtomically in one piece. The grid's save path also first copies every cell view into a vector. For large columns, the composed string is a second full-size copy. I want a single writeValueColumn that takes a count and a textAt callback and hands each text, followed by kLineEnd, to the streaming replaceFileAtomically overload that accepts a FileBytes producer. The span<const std::string> form becomes a thin wrapper over it. The string_view span overload goes away, because the grid can supply its cells directly through the callback.

A test should check that a column spanning several buffers, including an empty text and one text larger than the buffer, comes out byte for byte equal to composeValueColumn. It should also check that when textAt throws partway through, the old file is kept and no temporary file is left in the folder.